The audio tests' private PulseAudio server makes the monitor of the null sink "tones" the default input. Qt does not list monitor sources as inputs, so the input-side tests have no device to record from. They need a default input that Qt actually lists, still carrying what is played to "tones".

PrivatePulse writes a startup script. It loads a mono 48 kHz null sink named "tones" and the native protocol on a private socket, then sets "tones" as the default sink and "tones.monitor" as the default source. Qt's device listing leaves monitor sources out, so the default input exists for PulseAudio but not for Qt. I could have the tests bypass Qt's listing, but they should exercise the same device path the application uses. Putting an ordinary source in front of the monitor fixes this in the server setup. module-remap-source with master=tones.monitor gives a plain source, which I name "mic" and make the default. Tones played to the sink should still reach the recorder through it.

Anything that names "tones.monitor" directly has to move to "mic". The mute helper that runs pactl get-source-mute is one such place. Other references probably exist and need a look. I also update the header comment. A test should check that Qt's default input is "mic" and that its mute state follows what pactl reports.